Every knob in the output and band panels is laid out the same way: a 50-pixel square centred in its cell, with its caption directly under it. That pairing is written out by hand for each knob, and each view keeps its own copy of the knob size. Knob placement should be defined once and shared, so the views stay consistent and a future size change needs only one edit.

In OutputView::resized, each of diffusion, drift, rate, amp and dry/wet does the same two steps. It sets the knob's bounds with centred over leftCell or rightCell using a local constexpr knob of 50, then sets the label's bounds with captionUnder on that knob. BandView::resized repeats the pattern with its own knob constant. The layout namespace already holds centred, captionUnder and gapBetween, so I'm adding one small inline helper beside them. It takes the knob, its caption and the cell, and owns the 50 x 50 size. I'm making it a free function over juce::Component rather than a per-view lambda like the existing placeBox. That way both views share it and the size can't drift between them.

The local knob constant in OutputView then has no users and goes away. boxWidth, boxHeight and the placeBox lambda stay as they are. BandView's TIME caption is the awkward case: it currently derives from captionUnder and is then shifted under the sync button. After the knob is placed, I re-set timeLabel to its own bounds with the same x offset, which keeps the behaviour. gapBetween(driftKnob, rateKnob) still reads the knobs' final bounds, because it runs after they are placed. A layout test should check that every knob is still 50 x 50 and centred in its cell, that each caption sits flush under its knob, and that the link decoration's rectangle does not change.